When the station is started with a project file on the command line, it searches the units and then loads and downloads that project, as it should. But if the operator later upgrades the units' firmware from the menu in the same window, the search after the upgrade ends with the command-line project being loaded and downloaded again. By then the operator may have set up a different job, and it gets silently replaced. After a menu upgrade, the units should only be searched again. The command-line project should be downloaded once per program run.

Today, StartupTimerTick stops the start-up timer once FoundCount reaches the link's UnitCount and the search is no longer probing. Whenever CmdProjectGiven_ is set, it then calls StartupDownload. The same timer is armed again for the search that follows a firmware upgrade started from the menu. So in a window launched with a project, every completed re-search satisfies that condition. The project named on the command line is reloaded and downloaded over whatever the operator has set up since.

The root cause is that CmdProjectGiven_ records only that a project was given, not whether it has already been handled. I could clear CmdProjectGiven_ after the first download. But CmdProjectPath() is exposed and the flag probably feeds other logic, such as download-only handling, so altering what "given" means feels risky. I could also make the menu upgrade path skip arming the timer's download step. But the timer itself is the shared mechanism, and the header comment already describes it as serving both the first search and the searches after upgrades. The narrower fix is a separate member, cmdProjectDownloaded_. SetCommandLine resets it, and the tick sets it just before calling StartupDownload. The tick then only downloads when a project was given and has not yet been downloaded.

On edge cases: the flag should be set before StartupDownload runs, not after success. If the project is missing, that is still its one chance, and a later upgrade should not retry it behind the operator's back. I'll say so in the member's comment. A new SetCommandLine call clears the flag, so a genuinely new command line still downloads once. The header comment on StartStartupTimer should also state "once in a program run".

The test should build a real project file first. It will use a separate Station with its own operator to select the chip, load a hex image and call SaveProjectFile, which means including the project_job header. Then it starts a two-unit simulator, sets the command line to that file and runs the start-up timer until DownloadDoneCount is 2 and nothing is running. The "加载 Korvat 工程文件" log line should appear exactly once.

Next the test calls DoFirmwareUpgrade1Click and waits until both units report a successful upgrade and the timer has stopped. It then checks four things. Each unit has been found twice. The load line is still counted once. Each unit's "开始下载芯片数据......" appears once. DownloadDoneCount stays 2 with nothing running. If the wait fails, dumping the operator log helps, so I'll add a small helper that joins the log lines.